Several tests each carry their own copy of the code that turns written listening steps into the text the score would hold, with a rest marked by the rest token. The copies can drift apart. One test already spells the rest as a literal " 休" instead of notation::restToken. The tests should share one rendering so they all check against the same form.

Right now the heard-writer test and the listen-phrases test each define an identical scoreText in an anonymous namespace. Both walk the WrittenStep list and, for a step of kind Rest, put notation::restToken in front of step.text. The listening test does the same inline but hard-codes u" 休"_s. That only matches while restToken stays that exact string. Three copies of one rule is how a test ends up checking the wrong form. So I want one helper under tests/support, writtentext.h, alongside playedsound.h and formfixture.h, that exposes writtenText(steps). Each test includes it and drops its local copy, and the two that define scoreText also drop their notation/notetoken.h include. A shared header suits this better than a production function, because it is only a test view of what the score would hold.

The helper has to reproduce the removed rule exactly, restToken followed by the text for a rest and the bare text otherwise. If it does, the existing "written" and "score" data rows stay valid unchanged. The listening test's rows were probably written against " 休", so I need to check that restToken really equals that before relying on them. The support file also has to be added to the test build targets.